A write handed to the background file writer is not counted as a save in progress, so quitting the app can go ahead while bytes are still on their way to disk. Finishing the writer is also uneven: writes already running answer only through the event loop, and a write still waiting behind another is written quietly and never answers. Every write should count as a save in progress from the moment it is asked for until it is on disk, including one that is waiting. Finishing should leave everything on disk with every answer already delivered, without needing the event loop.

Today `write` keeps a per-path `Slot`. If a write to that path is already running, the new bytes go into `slot.waiting` and the callback into a separate `slot.waitingDone`. Otherwise `start` hands the bytes and callback to the pool. The worker calls `writeWithFolder` and posts a queued call back to `finished`. That call answers `done` only if the number is still `slot.latest`, and then starts whatever is waiting. `finish` calls `m_pool.waitForDone()` and then writes each waiting entry straight to disk with no answer. The answers of the writes that had been running still sit in the event queue. Nothing in this path tells the rest of the app that a save is under way.

My plan is to bundle each requested write into one `Write` value holding the bytes, the `done` callback and a `SaveInProgress` token. The waiting slot then becomes a single `std::optional<Write>`. The token lives exactly as long as the write is wanted. It exists from the call to `write` onward, while it waits, and while it is carried into the worker. The worker resets it right after `writeWithFolder` returns, so the save ends when the bytes are on disk and not later, when the queued answer arrives. I hold the token through a `shared_ptr` because the pool's task probably has to be copyable, and the token itself probably is not. Dropping a write also ends its save. This happens when a newer write replaces the one waiting, and when `writeNow` clears the waiting slot because its bytes are newer. That is right, because the bytes that replace it are still counted.

For `finish` I could keep writing the waiting bytes synchronously, but then those writes would never answer and `finished` would not run for the writes that were in flight. Instead I loop while any slot is `running`. Each pass waits for the pool, then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to deliver the queued `finished` calls here. Those calls answer and may start the write waiting behind them, which sets `running` again, so the loop continues until every chain is done. The loop ends because `waitForDone` guarantees each worker has already posted its answer before the events are flushed. A small `anyRunning` helper keeps the condition readable. The numbering in `finished` still makes sure only the latest write to a path answers.

The header comments need updating. The class comment should say each write counts as a save in progress until it is on disk. The `finish` comment should say that it waits for disk and answers without the event loop. The implementation needs `QCoreApplication`, `<algorithm>` and `<memory>`.

A test should hold the first write inside the file system calls so that it is under way. It then asks for a second write, which waits, and a third, which replaces the second. While those are held, the save-in-progress count should be above zero. After letting go and calling `finish` with no event loop running, the count should be zero, the file should contain the third content, and the only answer recorded should be "third ok".